On the board, a move key (H/L, shift+left/right) pressed while the previous card move is still being saved does nothing, and nothing says so. The user cannot tell which presses moved a card and which were dropped, and may think the board is broken or that a move was lost. When a move is refused because the last change is still being saved, the status line should name the card and say so. Once the save is done, the card should move normally. At the board's edge, or when there is no card, a move key should stay silent as it is today.

Today Model::BoardKey checks for a running save before anything else. If jobs.Running(Job::kSave) is true, it returns an empty command at once, before MoveCard is called. The guard exists because a held move key repeats faster than the service answers. Its effect is a silent refusal: the status line keeps whatever it last said, and the press disappears without a word.

The fix is to reorder the branch. I first work out the move with MoveCard(*board, left ? -1 : 1). If that yields nothing, because there is no card or the cursor is at the board's edge, I return silently as before. Only when there is a real move and a save is still running do I set status to i18n::T("tui.moveWait", move->code) and return. That order matters. I want the refusal to name the card that would have moved, and I don't want an edge press to claim "not moved" when it could never have moved anyway. I also considered queueing the move to send after the save lands. I rejected it: the board shows where cards were before the change in flight, so a queued move could target a stale state. Refusing aloud keeps one change at a time and tells the truth.

A new message key, "tui.moveWait", is needed in the message table with both the English and Turkish text. The English reads "%s not moved: the last change is still being saved".

The unit test in the app-update tests should pin down the edge cases. After an L starts a save, a left move at the left edge (H there) stays silent with an empty status. L and shift+right on the same card are refused with that card's code. After the cursor moves right with a plain arrow key, H is refused naming the card in that column. Plain left and shift+left at an edge stay silent, and no call goes out in any of these cases. After the first save settles, the status reads "ABC-2 saved" and an L sends exactly one patch.

The end-to-end tmux test needs the service to hold the first PATCH until the refusal is on screen. I factor the existing PATCH handler body into a static Changed(kept, code, r), so that a test-specific handler can wait on a shared future and then reuse it. I also add SetState so the test can start ABC-5 in state 11 (Doing). The handler wait is guarded by the promise. If the test fails early, the promise is destroyed unset, which should break the future and release the waiting server thread rather than hang it. I'll mention that in a comment.

The tmux test opens the board, presses Right and L, then H, and waits for "ABC-5 not moved: the last change is still being saved". It then releases the promise and waits for "ABC-5 saved" and "Review (1)". It checks that only one patch, stateId 13, was sent. A second H should then move the card back to Doing, with the patches recorded as 13 and then 11. The file's header comment gains a line for this behaviour, and <future> has to be included.